New MDI child windows, such as the graph windows, do not open at the size they set for their content, so a level graph can appear cramped. A window with no stored placement should open big enough to show its content, as far as the area allows. A remembered size should still take precedence.

Today showChild just calls sub->show() and then, for an MdiChild, wires up help and calls restoreLayout. Nothing sizes the QMdiSubWindow from what the inner widget asked for. So a TForm_Graphic that resized itself for its content gets whatever size the MDI area gives the subwindow. The fix is to capture the wanted size before addSubWindow reparents the widget. That is the widget's own size if WA_Resized is set (grown to its sizeHint), else its sizeHint. Then showChild resizes the subwindow to that size plus the frame margins. It is bounded by the viewport and never below minimumSizeHint.

The resize must be skipped when the child has a stored placement, so restoreLayout still wins. Both openPortWindow and addChildWindow need to pass the wanted size. The test should check that a new graph window is at least its pre-add size and at least 600 wide in a 1280x860 form. It should also check that after resizing to 300x250 and closing, a reopened one comes back at exactly 300x250.